The benchmarks time a full thumbnail run of the program as a file manager would start it, but that run always includes whatever confinement the program applies to itself. Nothing shows how much of the time or memory comes from that confinement. I want a second study-thumbnail benchmark that runs the same command on the same large study file with confinement turned off. The program reads TARNEL_UNCONFINED for this. The two results side by side then show what confinement costs a thumbnail.

RunProgram builds an argv from the strings it is given and spawns the binary with posix_spawn. It passes the parent's environ unchanged, then waits and records peak resident memory as peak_MiB. There is currently no way to give a single child a different environment. So the only way to spawn an unconfined child would be to set the variable in the benchmark process itself, and that would leak into every other benchmark run after it.

I'll add a fourth parameter to RunProgram, a vector of extra "NAME=value" strings, defaulting to empty so existing callers don't change. I build an env array the same way argv is built: the extra entries first, then every entry of environ, then a terminating null. That array goes to posix_spawn in place of environ. I build it once, outside the timing loop, so the per-iteration cost stays the same as before. Putting the extras first is deliberate. If the parent already has the same variable set, the process sees two entries, and getenv usually returns the first one it finds, so the explicit value probably wins. How the program reads it still needs a look. The char pointers point into extraEnv, which lives as long as the call, just as argv points into args.

The new BM_StudyThumbnailProcessUnconfined copies BM_StudyThumbnailProcess exactly: same size 256, big.qzt, expected status 0, milliseconds, real time. The only difference is TARNEL_UNCONFINED=1. Whatever the program does with that variable has to match, and that needs checking on the program side. The benchmark should show that the unconfined run still exits 0, and that its time and peak_MiB can be set directly against the confined run.